A log filter pattern that holds a very long number, either as a back-reference such as \5555555555555555555555 or as a repeat count such as a{9999999999999999999999999} or a{1,…}, goes to the regex library unchecked. The library reads these numbers without checking for overflow. Such patterns should be refused and reported as an invalid regex filter, like any other bad pattern. Ordinary counts, literal digit runs and digits inside character classes should still be accepted.

Right now `compile_pattern` builds ECMAScript flags, adds the polynomial mode under libstdc++, and passes the user's text straight to `std::regex`. The library reads back-reference numbers and brace counts into fixed-size counters without a range check. A long enough digit run therefore overflows before we get any error back. I can't change the library, so I plan to check the text first. If it finds a number that is too long, it throws `std::regex_error` with `error_badbrace`. The callers already catch that error, so the problem is reported as "invalid regex filter - …" and the pattern is dropped, the same as other bad patterns.

The check has to be lexical but not naive. A plain run of digits outside braces is a literal and must pass. An escape is followed by its digits, and I skip over those. Inside `[...]` a backslash-digit is not a back-reference, so I track class state and skip escapes so that `\]` does not close the class. Outside a class, a `{` starts a scan up to the closing `}` that counts consecutive digits and resets on a comma, so both bounds of `{m,n}` are checked. I limit each number to nine digits, which fits any 32-bit counter. Tests should reject the long back-reference and both brace forms with exactly one problem each. They should accept `a{2,3}`, `\d{2,3}`, a long literal digit run and `[\]{]`.